When a rider is placed anew, for example when a fallen player is put back on the racing line or a rider is selected onto the track, the frames in between still interpolate from the old spot to the new one. The bike is seen gliding to where it was put instead of standing there at once. A rider put back on the line should be drawn in its new place from the first frame after. Separately, the player's force feedback should come from the sim complete, with the road's rumble for the front wheel's surface and a bounded strength.

Today `RequestChannelSnap` sets `snapCountdown_` to 2, but nothing in the step calls it when the AI moves riders. Even when it is called, the end of `Tick` drains the whole countdown in one loop, snapping and clearing the channels twice in the same call. So the second snap is spent at once and does not cover the next call's step. That next step is the one that moves the rider's nodes to where it was placed, and it gets interpolated. A `Tick` that runs no steps also eats the countdown for nothing. What I want is one snap per `Tick` that actually ran steps. I capture `due > 0` before the loop counts it down, and decrement once per such call. That covers this call's step and the next one, which is what the header comment on `RequestChannelSnap` should now say.

For the trigger, `RaceAi` sets `ridersPlacedAnew` in `SelectRider` and `PutRiderBackOnLine`. In `RunStep`, after the riders are updated, I check that flag, clear it, and request the snap. Polling the flag keeps the AI from having to know about the sim's channels. It also catches a put-back that happens from a services callback such as `AnimateRider` during the step. The test should put the player back at a chosen step through that callback. It should check that the channels are in use while riding, then empty after each of the next two steps, and that the root's placement x equals the bike's `positionX`.

The force feedback moves out of the member `ComputeForceFeedback` into a free function in its own header, and the struct leaves `RaceEvents.h`. `RunStep` now just assigns its result to `events_.forceFeedback`. That lets tests call it directly on a `BikeRecord`. They should pin the rumble per surface class, the random numbers taken (none without rumble), and the clamp to a magnitude of 10000 that keeps the pull's direction.